The window is about to ask before 再次运行 saves links that were already saved in it, so that a second run does not put a second copy in the drive. Today the tests can only answer one modal question, the close question, and that code lives privately in the run test. Both the run test and the form test now need to answer the new question, so the tests need one shared way to answer any of the window's questions by its object name. The close question's tests must keep working as before.

Right now the run test has its own close-question answerer. It starts a 10 ms QTimer, parented to the window, that watches QApplication::activeModalWidget for a QMessageBox. If the box is named "save_in_flight", it records the text and informative text as the last word, accepts the box and stops polling. If the box is named "close_question" and has not been seen yet, it records the text and the button texts without mnemonics. Then it clicks the button matching the wanted answer, rejects the box if no button matches, or leaves it open when the answer is empty. Only the hardcoded object name ties this to the close question.

I'll move this into the shared test header as answer_question, with the object name as a parameter, and the result struct as asked_question. The run test keeps its close_question name as an alias and a thin wrapper, so its existing checks stay the same. I'm moving the code rather than copying it into the form test, because two copies would drift. The header now needs QAbstractButton, QApplication, QMessageBox and QTimer. It already relies on without_mnemonic, which I should confirm is declared before this point. The lambda holds `asked` by reference, and the timer keeps firing after it answers unless a save_in_flight box stops it. So the comment must say that `asked` has to outlive the window's later questions.

The tests should pin down the 不转存 path and the 再转存一次 path. Refusing shows the exact question text and the two buttons, leaves the phase at ended, and sends no further save request. Agreeing starts the run. Because the question is shown with exec inside the click, the answer arrives before mouseClick returns. The checks after the click can therefore be plain QCOMPARE and QVERIFY rather than QTRY.